Namespace names are a mix of Portuguese and English. This proposal form lives in `custos`, and the configuration-file helpers live in `arquivos`. We want the code-level namespaces to use English names consistently across the project, so this form moves to `costing` and calls the file helpers under `files`. Behaviour, user-visible text and INI keys must stay exactly as they are.

Right now this file opens and closes `namespace custos`. It reads and writes the "PrecoPorItem" setting through `arquivos::lerPerfil`, `arquivos::gravarPerfil` and `arquivos::arquivoConfiguracao`. The project is renaming namespaces to English. Elsewhere, callers of the configuration helpers are switching to `files::`, so the calls here have to follow or the file will not compile. I rename the enclosing namespace to `costing`, including the closing comment, and swap the `arquivos::` qualifiers for `files::`. I keep every identifier, string literal and the Sim/Nao logic unchanged, because only the namespace naming is the issue. The section and key constants, `kSecaoProposta` and `kChavePrecoItem`, stay as they are. The lambda passed to `QCheckBox::toggled` also gets reflowed.

I could add a namespace alias or `using` declaration to keep the old names working. That would leave two spellings in circulation and defeat the point of the rename. Any code outside this file that names `custos::frmOrcaProp` or other `custos::` symbols still needs a look and must move to `costing::`. Existing tests should keep passing without behaviour changes. A test should confirm that toggling `chkPrecoItem` still writes Sim or Nao, and that `precoPorItem()` still treats anything other than "Nao" as true.